Several test files each carry their own copy of the same helpers: a file-reading Slurp, a temporary folder with subfolders, and code that captures what a function writes to its output and error streams along with its return code. The copies are drifting apart. Test code wants one shared version of each so that new tests stop copying them again.

Today the devices test has its own TempFolder with a Sub method, its own Slurp and an Output struct. It opens two temp files, runs cli::RunDevices on them, closes them and reads them back. The check test does the same thing with TempDir and a stringstream-based Slurp. Two other test files also define Slurp, and one of them reads back a command's output that the shell redirected into files. I'll move Slurp, a Folder method on TempDir, and a CaptureOutput that takes a std::function<int(FILE*, FILE*)> into the shared test support. CapturedOutput holds rc, out and err, and the callers' structs derive from it to add their parsed JSON. I'm keeping files rather than open_memstream, because ThreadSanitizer's interception of open_memstream trips over a stream address used twice. That reason now goes in the header. If fopen fails, the helper still aborts.

Slurp reads through istreambuf_iterator, which needs <iterator>, and it returns an empty string when the file can't be read. The devices test can also drop its own capability-dropping class and probably use a shared one from its other test support header. That move still needs checking. The tests should keep passing with identical captured rc, out and err.